The main view's test file has drifted from the project's formatting rules. Some lines run past the column limit, short helper functions are squeezed onto one line, adjacent string literals share a line, and the aligned table columns in the epoch-label test are off by a space. That test's case struct also names its matter field `materia`, a Spanish word among English identifiers. I'd like the file to match what the formatter produces, with that field given an English name, and no test's behaviour changed. Then a format check on the tree passes and later edits to the file don't pull in unrelated whitespace noise.

This test file builds views of the model with `window_of`, looks up text and labels in the laid-out tree, and checks what presses send. Its content is correct. Its layout isn't what the formatter would produce. The helpers `window_of` and `has_text` each sit on one line as a whole function, while the formatter wants the body on its own lines. A few assertions run long, the one in `VistaTab` that builds the "Recentrar (R) · zoom" string and the `EXPECT_FALSE(l.find(...))` lambda beside it, and the formatter would break them. The `panel` lookup in `TabsScrollAndWorldTab` is wrapped in a way the formatter doesn't choose: it would put the whole `l.find(...)` call on a continuation line after the `=`.

The string literals need care. The status text and the "grilla 240×240" check are each written as two adjacent literals, `"240\xc3\x97" "240..."`. The split is deliberate. Without it, the hex escape would swallow the digits that follow, because `\x97240` would be read as one escape. So the two literals have to stay separate. The formatter puts each on its own line, aligned under the first, and I'll accept that layout and not merge them. Merging would change the bytes.

In `EpochLabels`, the `cases[]` table is laid out two entries per line, with spaces padding the columns. The `"edad-de-oro"` entry is wider than the others, so the formatter aligns the rest to it, and every other row gains one space. That is whitespace only, and the values stay as they are. In `TheMapPaneLiesWhereMapPaneRectSays`, the five-entry `cases` initializer is too long for one line, so it splits into two rows of three and two.

The one change beyond whitespace is renaming the `Case` field `materia` to `matter`. Every other field of `Case` is English, and the Spanish strings belong to the UI text under test, not to the code. The field is local to the `Case` struct inside the test. It's read once, where it's assigned to `s.layer_totals[0]`, so I rename the member and that use together and nothing outside the test is affected. The label strings such as "colapso" and "hambruna" stay as they are, because they are the expected output of `epoch_label`.

I could instead relax the format config or add format-off markers around these spots. That would leave this file as the exception every later edit has to work around. Running the formatter and keeping its output is simpler, and the whitespace churn stays in a single change that is easy to skip in history.

No test needs adding. The check is that every assertion compares the same values as before: the same expected strings, byte for byte, including the escapes next to the split literals, and the same table entries in the same order. After this, rerunning the formatter on the file should leave it unchanged. The full suite should be run afterwards to confirm nothing else changed.